The entry-move test checks too little. For the helix it only checks that the second point sits roughly 0.079 lower and somewhere above Y 5. For a ramp with a tool of no size it accepts either zero or one vertex. A wrong angle step, radius or descent would still pass, and so would a change in the degenerate ramp. I want the test to pin the second helix point exactly and to require one definite vertex count for the degenerate ramp.

The helix test already pins the first vertex at (7.4, 5.0, 1.0). That puts the centre at (5, 5) and the radius at 2.4. After that it only checks the second point's Z against 1.0 − 0.079 within 1e-3, and checks that Y is greater than 5 to show the turn is counter-clockwise. The 0.079 is an unexplained magic number. The Y check would still pass with the wrong step angle or the wrong radius. I will state the geometry instead: ten points a turn, so a step of 2π/10. The second point lies at (5 + 2.4·cos step, 5 + 2.4·sin step), which I can check to 1e-9. It drops by the arc length 2.4·step times the tangent of the 3° entry angle. That drop works out to the same 0.079, so the 1e-3 tolerance on Z stays. Writing the angle as 3·π/180 in the test assumes the helix built here uses 3°. I should confirm that against how this test's helix is made. I also need to check that std::numbers and std::tan are available through the file's includes.

For the degenerate tool sizes, 0.0 and 1e-12, TElica already must give zero vertices. TRampa is allowed up to one. A ramp that comes back with none would look the same as a proper single vertex, so the assertion should be an exact count of one. Before tightening it, I need to confirm that TRampa really returns exactly one vertex for both sizes.